Processing a scanned file quietly rewrites shared run state. It overwrites the scanned-folder setting with a normalised path and clears the run-wide list of call numbers. Scanning a folder should not alter the saved settings or leak per-file bookkeeping into the shared context that other jobs read.

Today FolderScan::processScannedFile computes the folder with a trailing separator and then writes it back into m_ctx.settings.ScannedFolder. That means a routine scan changes the settings record, which the settings store can probably persist later. It also calls m_ctx.callNumberList.clear() before taking the next call number, and that list is run-wide state in AppContext. I am moving the call-number list into CallFraming as a QList<int>, moving the validation flag into CallFraming and CallSaver, and removing both fields from AppContext. Once that happens, the clear here has nothing left to refer to. The local `folder` already carries the normalised value, so writing it back is pointless. I keep the local and drop both side effects, the same way DataBinIntake::dataBinFolder and AuditExport stop rewriting their paths.

Everything else that touched callNumberList or validationMode also has to move, including the fuzz harness. A test should check that ScannedFolder keeps its configured text, with no added trailing separator, after a scan. It should also check that the DataBin log still lists "12, 13" in the same form.